The convert command can only copy a picture as it is. It cannot enlarge pixel art by a whole factor, and from a GIF it reads only the first frame. Users want convert to scale the output by a factor of 1 to 16, with 1 as the default. They also want it to read every frame of a GIF laid out in one row. Both options should work with any output format.

Today "format" is the only option that every conversion accepts. It is hard-coded in two places: TakesValue, and the check in CheckOptionsApply that rejects options unknown to the output format. Range-checked numbers are handled only for --idat-size, by a Number helper and a separate bounds check, both private to the PNG writer. If I add --scale and --sheet one at a time, I would have to repeat those special cases in both places. Instead, this header gets two shared lists. kCommonOptionNames holds the options that take a value, and kCommonFlagNames holds those that stand alone. Both the parser and the checker consult them.

I am also moving the number parsing here as NumberOption, which takes low and high bounds. Its usage error names the option and the range. The PNG writer can then call it for --idat-size, and ScaleOption becomes a thin wrapper over it with the range 1 to 16. Enlarged moves into its own image header so convert can use it without the other whole-picture transforms.

Edge cases I need to handle:
- an empty value, a value that is not a number, or trailing junk
- a value of 0 or 17 for --scale
- --sheet on an input that is not a GIF, which should give a usage error

Tests should pin down those error messages and check that a scale of 1 leaves the image untouched.